In printed layouts, a left, center or right text that is very long wraps onto as many lines as it needs. A single field can then take over the page or push everything after it off. Each such text should stop after about a third of the page's height and end in an ellipsis, so the rest of the layout still fits.

In LayoutComposer::line, the left, center and right texts each go through m_measure->wrap with only a style, the text and a width. Nothing caps how many lines come back. The size of L then decides `below` when it is still negative, and it probably feeds the column line count as well. So a long value grows the line without bound. I want a line cap that I can pass to wrap, and I'd have wrap cut there and put an ellipsis on the last line. That keeps the truncation in one place and works for all three columns. Trimming the returned list here would drop text silently, with no ellipsis.

The cap is m_height / 3 / lh, cast to int. It is clamped with qMax to at least 1, so a tall line height on a short page still shows one line. The measure interface and its implementations need the new parameter. A test should check that an overlong text stops at that count and ends in an ellipsis, and that short texts are unchanged.